Long listings on the list screens are slow to fill and heavy on memory, because the shared grid keeps a separate object for every cell. A listing of hundreds of thousands of rows should cost about as much as its text, and rows built elsewhere should be added in one step. The board window tests still read the grid through the old per-item calls and have to keep passing.

The grid screens stand on will stop being a QTableWidget and become a QTableView over a model with no object per cell. After that, the board window tests no longer compile. They count columns with columnCount() and find a cell's rectangle with item(0, 1) passed to visualItemRect(), and those calls exist only on the item-widget class.

In these tests I will count columns with the grid's own cols(). Under the new class it returns the cell model's column count, so the loop still covers every column, and the hidden-column check and width sum stay the same. For cell geometry I will ask the model for index(0, 1) and pass it to visualRect(). That gives the same rectangle for data row 0, column 1, the first data cell under the second header section, which is the cell the header rectangle beside it is measured against. I could add an item-style helper to the grid instead, but using the plain view API keeps the tests independent of the grid's internals. It also matches how the other tests, such as centreOf, are being moved to scrollTo and visualRect.

The row indexing needs care. model()->index takes a zero-based data row, the same way item() did, so no offset changes. The assertions on grid-line colour and width and on the token inset compared with the header inset should hold exactly as before. If they do not, that points to a change in rendering, not in the tests.